Listing a folder of tasks costs more than it should once the service holds many tasks. The store already keeps the text of each document it has read and checked, yet every listing turns each of those texts back into a full document only to look at two settings (hidden and enabled) and then send the same text out again. With every task of the computer held by the service, that repeated work adds up on each window refresh. A listing should send the stored documents as they are, still leave out hidden tasks unless asked, and return the same records and status as today.

Today `TaskList` asks the store for `ListTasks`, which hands back `StoredTask` values carrying the decoded `doc` next to the `xml`. The handler reads only `task.doc.settings.hidden` to filter, and then `TaskRecord` puts `task.xml` into the reply. When the client asks for status, `StatusOf` takes the whole `StoredTask` and uses its path, `doc.settings.enabled` and `ScheduledRunTimes(task.doc, …)`. So the ordinary listing, which sends documents and maybe nothing else, pays for a full decode of every task only to answer a single yes/no question.

The cause is in what the store's document cache keeps. It keeps only the text, on purpose, because a decoded document takes several times the room, and it decodes that text again on each read. That is fine for one task but not for a listing of thousands. I plan to have the store remember the two settings a listing looks at next to the text, and to expose a listing call, `ListTaskTexts`, that returns `ListedTask` values: path, the stored bytes, and `ListedFacts` with `hidden` and `enabled`. Then `TaskList` filters on `task.facts.hidden` and builds the record from `task.path` and `task.xml` without decoding anything.

One alternative is to cache decoded documents so that `ListTasks` becomes cheap, but that is exactly the memory cost the cache comment argues against. Another is to keep `StoredTask` and leave `doc` empty, but then a half-filled struct would move around the code and some caller would read an empty `doc` as real. A separate listing type makes clear what the listing has and what it lacks.

Status still needs a real document: `nextRunTime` comes from `ScheduledRunTimes`, which needs the triggers. So I change `StatusOf` to take a `TaskPath` and a `TaskDocument` rather than a `StoredTask`. The listing decodes only when `withStatus` is set, through `TaskDocumentCodec::Decode(task.xml, nullptr)`, and `TaskStatus` passes `task.path` and `task.doc` from `LoadTask`. The text was checked when the store first read it, so the decode should succeed. If it does not, I fall back to a default `TaskDocument` so that one entry cannot break the whole listing. In that case the reported enabled flag and next run time come from defaults, which is acceptable for an entry the store already vouched for. `TaskRecord` becomes a function of path and bytes, and I keep a one-argument overload for `StoredTask` so other callers that build records from loaded tasks stay unchanged.

In the store, the cache entry needs the facts, filled in from the decoded document when a file is first read or written, and returned with the text on a hit. A hit must behave the same way a fresh read does, including after `ChangeTask` rewrites a task, otherwise a disabled task would still show as disabled after being enabled. Damaged files must still appear in `damaged` through the new call, just as they do through `ListTasks`.

The tests should check that the listed bytes equal the file contents exactly, both when they come from the cache filled by the writes and after the files are replaced behind the store's back so that they are read again. They should check that `hidden` and `enabled` come out right for a hidden task and for a disabled one in both rounds, that a damaged file is reported and not listed, and that a change through `ChangeTask` shows up in the listed facts.